The test that checks the downloader never splices bytes the server does not vouch for has a weak check. For the "new etag" and "range ignored" cases, its check on the last request's range compares the value with itself, so it cannot fail. It also never says how many requests each case should take. I want every case to state its exact request count: a whole answer to the ranged request ends the download, and a range that starts in the wrong place leads to one more fetch without a range. That way, extra or missing retries show up as failures.

Right now, each case sets up a partial download and then changes the served file: a new etag, the range ignored, or a wrong range start. It then checks that the second request asked for "bytes=1200000-". The next check compares the last request's range with "" only when there are exactly three requests. Otherwise it compares the range with itself, which always passes. Nothing checks the request count inside the loop. The wrong-range-start case's request count is checked only after the loop, by looking up "/case2.dmg" directly. That ties the check to how the loop numbers its paths, probably from the `n` counter, and not to the case it is about. Reading `requests[1]` with no size check could also index past the end if the downloader made only one request.

I want each case to carry its own expected number of requests. "New etag" and "range ignored" should take two: a full answer to the ranged request finishes the download. "Wrong range start" should take three: the bad partial answer is dropped and the file is fetched again with no range. I assert the count first, with the case name in the message. That makes the later `requests[1]` access sound and catches extra retries as well as missing ones. Only for the three-request case do I check that the third request has an empty range. The separate check after the loop then adds nothing, so it goes.

An assert inside the loop stops the whole test at the first bad case. I accept that because the failure message names the case. The checks on file contents and on progress never going backwards stay as they are. Other test files are changing too, but they do not touch this test's expectations.